The VDU load dialog inherits a JobView callback interface just to show progress and receive cancellation. It also carries a char cancel flag alongside it. Loading should report action and step text and honour cancel the way other whole-instrument operations do, without the dialog implementing a private callback interface.

Right now TLoadVDUForm privately inherits duvo::JobView and overrides setAction, setDetail and pressCancel. It passes *this and a char FCancel into CreatePackageFolders and CopyPackageFiles. pressCancel sets the flag to 1 and calls btnCancelClick. This ties the dialog to a callback base class, and the 0/1 char flag is clumsy. I'll build a duvo::WholeInstrumentJob on the stack in btnStartVDUClick and hand it a pointer to FCancel, now a bool. Its actionChanged and stepChanged signals go straight to lblAction and lblDetail. Its cancelRequested signal goes to a new showCancelling slot. The package functions then take just the job.

I'm splitting the button disabling out of btnCancelClick into showCancelling. I think the job sets the flag itself through the pointer, so that path only needs the UI update, while the button path sets FCancel = true and then calls showCancelling. Everywhere FCancel is assigned, in the constructor, at the start of btnStartVDUClick, the finish lambda, btnCancelClick and reject, it switches to false/true. The job must outlive both calls; the stack object covers that. A test should check that a cancel request mid-copy stops the copy, and that it disables the buttons.